When the user types into a field and leaves it by Tab, Enter or a click, the screen sends the typed value and then the focus move. If the procedure refuses that value and selects the field again, the move should be ignored and focus should stay on the field. Today the move can still take effect, so the user leaves a field whose value was just rejected. That should not happen.

Right now `Window::staleFocusMove` drops a Focus move, or a Tab or Enter key, only when its sequence is at or below `staleFocusUpTo_`. `select` sets that mark to `input_->lastSequence()`. So the decision rests only on queue numbering. A move that comes with a typed value, and that is not covered by the mark, probably still gets through after the procedure has refused the value and reselected the field. Comparing numbers cannot tell whether the move belongs to the refused value. I want the screen to say so directly. `UserInput` gets a `followsTyped` flag. `FormWindow::commit` and `typed` return whether a Typed input was actually pushed. The focus change and the Enter path set the flag from that result. In `Window`, `typed` clears `selectedSinceTyped_` and `select` sets it. A flagged move is then stale when a select happened after the typed value. The existing sequence check stays as an alternative. I also pull the key handling into `key` to keep `translate` readable.

The edge case is a commit that pushes nothing because the value is unchanged. Such a move carries no flag and is judged only by the sequence rule. The test that pushes a typed value and then a Focus move, or a Key move by `code`, has to flag that move as the form window now does. It should check that focus stays on the refused control for both kinds of move. The list-keys step table only gets reflowed.